The vehicle-bus unit tests check several behaviours more than once. The frame decoder test covers multiplexed and IEEE float signals being left out, extended and unknown identifiers, remote frames and the end of a 64-byte CAN FD frame, and those same behaviours are probably also checked by the end-to-end decoding test and the parser and source tests. Each duplicate means one behaviour change has to be edited into several tables. I want the frame decoder test cut down to what only it pins, so the other tests can own these cases and the suites stay easy to change.

At the moment `vehicle()` gives the "Body" message two extra signals: "Mux", marked `kMultiplexed`, and "Ieee", a 0–32 `kFloat32` signal. Their only job is to make the left-out report start with "Body.Mux: multiplexed signal" and "Body.Ieee: IEEE float signal". The decode table also has rows for an extended EEC1 frame decoding to EngineSpeed=1200, a remote frame "100#R", an unknown identifier 0x101, and a 64-byte CAN FD frame whose last bytes give "Cells: Pack=355.2". These rows are what this test shares with the others, so I take them out and keep the rows that exercise the decoder's own rules.

The cause is duplication, not a bug. The parser test in another file is being reshaped in the same way: it loses its extended-identifier DBC row and its file-error check, and a comment there now points a file's named errors at CanDecodeTest. That suggests the end-to-end test is where these whole-path cases belong. I still need to confirm that it actually decodes an extended frame, an unknown identifier, a remote frame and a full 64-byte FD frame, and that it reports multiplexed and float signals as left out. If it does not, the coverage should move there rather than disappear.

I could keep the cases here and drop them elsewhere. But this test is about which signals the decoder accepts and how it maps bytes to values. The whole-file behaviour reads better in one place.

I have to watch what the remaining rows still need. EEC1 stays in `vehicle()` because "too short for every signal" uses 18FEF100. Body100x stays for the row where the same number as an extended identifier is another message. Cells stays for the 48-byte FD row. "Shadow" still rides along with Body's frames. With Mux and Ieee gone, "Body.Wide: (bits)" becomes the first left-out line. Any following lines should stay in their current order, since only those two entries leave the Body vector. The comment on `frame()` also lists "100#R" as an example, so it should stop mentioning it.

After the trim, the test should still pin the exact decoded strings of the surviving rows, including Speed=100, Temp=-1064, Tilt=-2, Last=42 and Shadow=14. It should also pin "Speed=46.6 Tilt=1 Shadow=1" for the short frame, "Raw=-1" for Body100x, and empty output for the two too-short cases. The left-out report should match the remaining lines word for word, including the repeated-name message pointing at line 7 and "Short.Far: its bits need 3 bytes, the message has 2".